When a definition name cannot be turned into a full DOS path, for example one that climbs above the drive's root, the error box says a save failed. That is misleading, because the user was trying to open or create a definition, not save one. The message should say the definition cannot be opened, and no window should appear.

In both NewDefinitionWindow and the command-line branch of HandleCommandLine, a failed FullName call sounds ErrorTone and shows a message box, then returns false or breaks, so no window is made. The box text is built from kSaveFailed, with the name and IoResultText(IoResult::kPathNotFound) appended. This code path only runs while a definition is being opened or created, so wording about saving misleads the user. The control flow is already right and only the message template is wrong.

I will use kCannotOpenText in both places and keep the name-plus-reason suffix and the mfError | mfOKButton flags as they are. The command-line call gets reflowed to fit. A test should start the app with a name like "..\\..\\OUT", press Enter, and check two things: that no window exists, and that the text "The definition cannot be opened" appeared. I expect kCannotOpenText to produce that text, but I still need to confirm its wording.